Settings reach the disk only when the program closes normally. If the process is killed or crashes, everything the user changed during the session is lost, including the ADC reference voltage and the switch test steps. Each change should be saved to disk within about a second, with no close needed. Unchanged settings should not be rewritten.

Right now ShellCommands::SaveConfig writes the configuration file and then StepADC.txt, and it runs only on a close. A kill -9 skips that path entirely, so nothing set since startup survives. I want a periodic check in MainPanel: a QTimer started in FormActivate that fires every second. I'd rather not hook every edit field, because there are many of them and they are spread across the forms. On each tick the check compares the rendered config text and the step text against what was last read or written, and writes only the file that differs. I'd record that baseline right after StartupActivation and after every SaveConfig, so a tick with no change writes nothing.

The timer runs unasked, so a failure can't raise an error box. That box would come back every second and trap the user. I'll put the message in status panel 2 instead, and I'll still update the baseline after a failure so the message appears once per change and not on every tick. Closing still goes through the full SaveConfig. The tests should pin down several things. Nothing is written when nothing changed. A changed EREFV is written without touching StepADC.txt. A switch-test change writes StepADC.txt. An unwritable config sets the status text, shows no error, and is not retried until the next change. A GUI test should set EREFV, wait 1.5 seconds and read the value back from line 23 of the file.